Our test suites each roll their own throwaway-directory helper. The plug-in tests have a scratch folder helper, the text tests keep their own temp folder helper under a different namespace, and the editor tests build directories by hand from the process id and a serial number and clean up in a destructor. The read/write-bytes helpers are split the same way. There should be one shared helper for making and cleaning up temporary test directories and reading or writing their files, used the same way by every suite, so tests stay consistent and fixes happen in one place.

Right now the vellin conversion tests in this file each open with a test::ScratchFolder from "scratch_folder.h" and build paths with folder / "out.wav". Other suites do much the same job in different ways. Some use testing_support::TempFolder together with testing_support::ReadBytes and WriteBytes. The editor tests have a free ScratchFolder() function that names a directory under the system temp path after getpid() and a counter, and their fixture destructor removes it. The CLI test reaches for "../plugins/scratch_folder.h" by relative path. That makes three mechanisms for one job, plus a header included across directories.

The shared helper already exists in one form, the TempFolder the text tests use. So the plan is to make that the one helper, put it in the obrin::test namespace next to the plug-in byte helpers, and make it reachable as plain "temp_folder.h" from every test directory. I'd rather standardise on TempFolder than ScratchFolder because the editor tests already use ScratchFolder as a function name, and "temp" describes it better. Keeping the plug-in spelling would mean renaming the text suite instead, and the text suite is the one that already has ReadBytes and WriteBytes beside it.

ReadBytes and WriteBytes currently sit inline in wave_bytes.h. If temp_folder.h also defines them in obrin::test, we'd have duplicate definitions. So I'll drop them from wave_bytes.h and have it include temp_folder.h. The plug-in tests keep calling test::WriteBytes unchanged, and the text tests switch their using-declarations from testing_support to test. A few text-side files that use TempFolder unqualified inside obrin's anonymous namespace need a `using test::TempFolder;` added. The build's include paths have to expose temp_folder.h to the plug-in, CLI, shell and text test targets. That still needs checking in the build files, because this file will include it by bare name.

In this file the work is mechanical. Swap the include, and replace every test::ScratchFolder local with test::TempFolder. That covers the format, progress, crafted, and failure tests, including PathsThatCannotBeUsed and SourceAsDestinationIsRefusedAndKept. Nothing else in the tests changes: the same fixtures, the same expected return codes, the same call counts. For this to be behaviour-preserving, TempFolder has to support what ScratchFolder did: operator/ returning a path, and path(). The registry test calls folder.path(), and the CLI helper takes a const TempFolder& and calls path() on it. Each instance also has to be a fresh, empty, unique directory, because OpenerTest holds two at once (folder and work).

The editor fixture gets a TempFolder member, scratch_, placed ahead of folder_, with folder_ taken from scratch_.path(). Members are initialised in declaration order, so scratch_ must come first or folder_ would read an unconstructed object. The hand-written destructor and the unistd.h include go away, since TempFolder's destructor removes the directory. That cleanup should be quiet if a test has already deleted files or the directory itself.

No new test is needed; the existing suites are the check. They should pass unchanged. Two things are worth confirming afterwards: no leftover temp directories after a run, and the two simultaneous folders in OpenerTest never colliding. If TempFolder lacks a self-contained test, a small one would help. It would check that a new folder exists and is empty, that two instances differ, and that the directory is gone after destruction.